Sound effects currently play at the volume listed in the effect table. An effect whose VOL is -600 comes out at half the channel volume instead of the wave's own level. The table's VOL column is not supposed to change playback. It should stay stored and readable through GetVolume, and a wave should play at its own volume unless a caller explicitly sets one with SetVolume. A volume set that way should still carry over to later plays. Today's behaviour makes effects quieter than intended and does not match how the table's volume is meant to be used.

Right now GetWave in SvrPlaySound checks whether the wave's path is already in the EffSnd group before fetching it through MgrRc. If the wave is new, it calls SetVolume(effect.volume) on it. So the first time any effect variant loads, it picks up the table's VOL. With VOL -600 that is a channel volume of 64 rather than 128. This is the cause: the table value is being applied when it should only be recorded.

The fix is to drop that first-load step entirely. GetWave then just returns the wave from GetRc, and the effect's volume stays in the table for GetVolume. I could keep the loaded check and apply the volume under some other condition, but then a preset would still be baked into the wave, which is the behaviour I want gone. A wave keeps whatever volume it has once SetVolume touches it, so explicit calls still stay in effect across later plays. With the check gone, the FindGp and Find lookup has no purpose and goes too.

The tests need to pin both sides. First, playing E0 variant 1 loads e0b.wav, plays it once without looping, and shows a channel volume of 128. GetVolume("E0", 1) must still return -600, so the table value is kept and not lost. Second, the SetVolume test can no longer set 0 and expect 128, because 128 is now the default and would prove nothing. Instead it should call SetVolume("E0", -600, 0) before playing and expect 64, so an explicit volume visibly applies. GetVolume("E0", 0) should still read -600 from the table. The header comment at the top of the test file should say the VOL is stored, not applied.